A pop-up cell and a normally entered cell are prepared for entry by two separate copies of the same steps. Each copy sets the entry's cell, loads the row's record in field mode, or otherwise copies the element to element 0. The pop-up code also keeps its own routine for repainting rows. Any fix to one copy has to be repeated by hand in the other, or the two paths drift apart. Both entry paths should prepare a cell, and repaint after a pop-up choice, in exactly one way.

OpenForPopup and BeginCellEntry each set entryColumn and entryRow themselves. In field mode each calls LoadEntryRecord and turns the result into 1 or 0, re-taking CurrentArea() afterwards. Outside field mode each copies element row + 1 to element 0 of the column array under an ArraysLock and leaves loaded at -1. The pop-up file also has a private RepaintRows. It saves the port, sets it to the area's window, paints the rows with PaintRows(a, true) under the lock, and restores the port.

I'll move the preparation into one shared function next to BeginCellEntry and declare it in the header. It returns -1 outside field mode, and otherwise whether the record loaded, so both callers keep their `loaded` semantics. The header comment will say that blocks may move, so callers must take CurrentArea() again. Both callers will then re-fetch the area unconditionally. That is a slight change from before, when the re-fetch happened only in field mode. I expect CurrentArea() to be the same area outside field mode, but it is worth checking.

For repainting, PopupChoice will call the shared RepaintRowsNow instead of the private copy. I still need to confirm that it returns early with no window, handles the port, and paints with the selection shown, as the removed helper did. The comment about repainting the rows moves onto the call. Tests should pin down a few things. In field mode, a record that fails to load still makes the pop-up refuse a choice, and BeginCellEntry still cancels. Outside field mode, the chosen row's value lands in element 0 before the entry method runs. After a choice, the rows repaint with the selection.